The failing file operations used in tests keep a call count and a log, but file calls can now come from two threads at once, for example when an archive is synced to disk while it is being checked. The count and log must stay consistent, so that "fail the Nth call" still means exactly one call.

Every wrapped call goes through Hit, which appends the call name to FLog, increments FCalls and compares the result with FFailAt. It then either ends the process with _exit or reports a failure with the chosen errno. None of this is guarded. The zip writer now runs Sync on a background thread while OnCheckArchive reads the pending file. Two threads can then increment FCalls together, so the failure point could be skipped or hit twice, and the appends to the QStringList can corrupt the log.

An atomic counter would fix the count but not the log. It would also let the log order drift from the count order. So I hold a std::mutex over the whole body of Hit, which makes the log, the increment and the comparison happen as one step per call. Calling _exit while holding the lock is harmless because the process ends. Hit must not re-enter itself, since the mutex is not recursive. Which thread gets which number is still up to the scheduler, so a test that fails at a given call should not rely on which of two concurrent calls gets that number. A test should make many calls from several threads and check that the total count is right, that the log has one entry per call, and that exactly one call fails.